Filtering lines by whether their IPv4 addresses fall inside a large set of networks is slow when the set is big. With something like 100,000 merged ranges, every IPv4 lookup runs a full binary search that misses the cache at most of its steps, and that happens for every address on every line. IPv4 membership tests, including for IPv4-mapped IPv6 addresses, should be markedly faster on big network lists. Results must not change, and memory use should stay modest.

Today the Searcher keeps the merged set as a Union and answers `inside` by calling `find_range` over `set_.v4.view()`: a plain binary search over sorted, disjoint ranges. With around 100,000 ranges that is about 17 steps, and most of them land on cold cache lines. The ranges never change after construction, so I can build an index once. I will key it on the top 16 bits of the address, storing for each /16 the position of the first range whose `last` is at or above the block's first address. That gives 65,537 32-bit entries, 256 KiB. Keying on the top 24 bits would need 64 MiB, and 8 bits would narrow too little.

For an address in block `top`, the ranges to look at start at `start_[top]`. Because the ranges are disjoint and sorted, only one range past `start_[top + 1]` can still begin at or before the address: the one that reaches across the boundary. The search window is therefore `[start_[top], start_[top+1] + 1)`, clamped to the set's size. A sentinel at 65536 covers the last block. An empty index should just return false. IPv6 stays on `find_range`.

The Searcher has to hold the IPv4 and IPv6 parts separately now, moving `u.v4` into the new wrapper and `u.v6` into its own member. A test should compare `holds` against `find_range` for 0, 0xFFFFFFFF, both sides of each /16 boundary, ranges that span many blocks, ranges that end exactly one below a block start, and an empty set.